Multi-file copy, move and rename runs can send the shell mismatched source and target lists. The runner keeps its own copy of the lists, separate from the path engine, so once the engine drops an entry (a name that is too long, a rename with no usable result, a duplicate target) the two can disagree. Files can then land on another file's target. Computed per-file targets also are not always sent as one-target-per-source. Each file should go only to its own computed target, and a mismatched request should be refused. A run that dropped entries and sent nothing must not look like a success, and a base folder that cannot be used must be detectable.

Today CExecRunner holds m_sourceList and m_target as its own copies. It refreshes them after each engine step (SetSources, SetTarget, ExpandSources, BuildTargets, BuildLists). MakePart copies the whole CExecPathSpecs and then overwrites only the runner's two strings, so the part's engine still holds every source and target of the parent. RunRequest, CheckNothing, TraceStart and TraceRequest all read the runner's copies. Nothing ties those copies to the engine's m_sources and m_targets, which are what the engine prunes when it drops a pair. That split is the root of the drift. It also means a runner can carry lists that describe one thing while its engine describes another.

I want one source of truth. The runner's SourceList() and Target() become pass-throughs to m_specs, and the two members go away. The engine steps then simply delegate. For parts, the engine gets a MakePair that copies itself with a single source and a single target and rebuilds both double-null strings. The engine's SplitSource sets the part's own source list and leaves the target as the command's until the part builds its targets. I could keep the runner copies and resync them more carefully, but every new engine step would need the same bookkeeping, and missing one is exactly this bug.

In RunRequest, the old rule sets OPT_MULTIDESTFILES only when OPT_FILESONLY is off and the first source's name matches the first target's name. Renamed targets fail that test, so the shell treats them as a plain destination. The new rule marks a request as one-target-per-source in two cases. The first, "plain", is when the engine computed targets (its Targets() is not empty), the counts match, and no source name has a wildcard. The second keeps the old same-name case but narrows it to a single source. After that I need a guard. If OPT_MULTIDESTFILES is set by either path, including the earlier branch that already sets the flags, and the counts differ, I trace both sizes, count all sources as dropped, and return false rather than let the shell pair them wrongly.

To tell a run that did nothing from one that worked, I need a tally shared by the run and all its parts. The engine holds an ExecTally behind a shared_ptr, so copies made by SplitSource and MakePair add to the same counts. The runner increments succeeded when SHFileOperation returns 0, and also on a trial run, so OPT_TRIAL_RUN no longer looks like nothing happened. The engine adds to dropped when it clears entries. Prepare now keeps SetBaseFolder's result in m_hasBase, which the constructor that builds parts from a parent carries into them, and HasBaseFolder() exposes it. The callers that decide the command's outcome probably need to read Tally() and HasBaseFolder(); that still needs a look.

Edge cases: a source list that is empty or starts with a null still returns false before any of this. A part built by MakePair has exactly one source and one target, so it satisfies the plain rule when its source has no wildcard. When the engine has no per-source targets, the single-target folder case keeps working as before. Wildcard sources never count as plain.

Tests should pin down several things. A multi-file rename sends each file to its own computed target. A run where the engine dropped one pair still pairs the rest correctly. A request whose lists differ in length under OPT_MULTIDESTFILES is refused and counted as dropped. A trial run counts as succeeded. The tally of parts adds up on the parent. TraceStart reports the engine's target.